When a poller is lost and its rooms are reassigned, commands issued for one of those rooms from the client (for example, turning power on) must go to the room's new poller, not the lost one. Today the failover test never checks this, so commands could silently be misrouted.

The failover test already waits until the lost poller's rooms follow the new assignment, and then moves on to the Team Pollers dialog. It never exercises the command path afterwards, so a client that keeps sending to the poller it knew before the failover would still pass. I want to extend this same scenario rather than write a separate test, because the reassignment and the `now` map of current owners are already set up here.

After the assignment settles, I select `lostRoom` and click `mnuActionPower(1)`. Then I wait up to the usual 10000 timeout for `poller(now[lostRoom]).commandsFor(lostRoom)` to hold exactly one command, which also catches duplicates. I also expect `poller("poller-c")` to have exactly one command for that room. I still need to confirm which poller "poller-c" is in this scenario, so that this check matches the intent that none of the commands reach the lost poller. If it turns out to be the lost poller, the expectation should be zero.